The French `formalys --help` output should list the available verbs in a section headed "Verbes :", with each verb name, starting with `exchange`, on a line of its own. Today's help probably does not list them that way, so users cannot see what to type for VERBE.

The help test already runs `formalys --help` and checks for the usage line "Utilisation : formalys [OPTIONS] VERBE". It also measures, in characters, the column where each description starts. It does not yet check that the verbs behind VERBE are listed. I want the help to show a French heading "Verbes :" on its own line, followed directly by a line that holds exactly `exchange`. That pins the wording of the heading, where the list begins, and that the first verb's name stands alone on its line rather than sharing it with its description. Whatever builds the help output probably needs adjusting to produce this.

I keep the usage-line check and add the new one beside it with `::testing::AllOf`, so a failure shows the whole help text once. I match the newlines on both sides so a heading that merely ends in "Verbes :" or a line that merely starts with "exchange" does not pass. The existing column checks still have to hold once the section is added. `generate --help` still has to mention `--sheet`.